The imaging tests call open() on files and buffers and ignore whether it worked. If an open fails, the test carries on against a missing or empty file and fails later with a confusing message, or passes for the wrong reason. The compiler may also flag the ignored result. I want each of these opens checked, so setup problems stop the test at the point where they happen.

In LoadFailuresMapToStatuses I create a zero-byte empty.png by opening a temporary QFile for writing and dropping it. I open text.png for writing, and I open huge.png read-write so I can patch the PNG header dimensions. In ChunkWalkRefusesWhatTheFileCannotHold I open a QBuffer before saving a PNG into it. None of these calls checks the bool that open() returns. If open fails, I get no file, an empty buffer, or a header that was never patched, and the assertions that follow say something misleading about the loader. Newer Qt probably marks open() as must-use, so ignoring the result likely gives a build warning too. Other tests in this change already deal with differences between Qt versions.

I will wrap each open in ASSERT_TRUE. A cast to void would silence the warning but still hide the failure. EXPECT_TRUE would let the test run on in a broken state. ASSERT_TRUE returns from the void TEST body, including from inside the nested block that owns the QBuffer, so the test stops at the real cause. For empty.png, the temporary QFile still creates the file before it is destroyed at the end of the statement, because the open now happens inside the assertion. The behaviour of the tests when every open succeeds does not change.